The register's dictionary dialog and picker are tied to the register. Other modules need the same data-driven maintenance of code tables, including two-part keys, computed columns and generic choice fields. Today the allowance-kind "entry type" is a register-specific special case. The dictionary machinery should be usable in common code, and the catalogue test should keep checking field types correctly.

The dictionary description types (Dictionary, DictionaryField, FieldKind) are moving into common code. The registry header keeps `using` aliases so the register's callers still compile. In the process, FieldKind::kEntryType goes away. That kind hard-wired the KWOTA_PROC / TAK_NIE pair of the allowance kinds. In its place comes a general FieldKind::kChoice, which carries its own choices, choice flags and legend. The register now builds the allowance-kind field with an EntryType() helper that fills those in. The catalogue test compares each field's DBF type with the one its kind implies: M for memo, L for the entry-type switch, C otherwise. It names kEntryType, which will no longer exist, so it would stop compiling.

I only need to swap kEntryType for kChoice in that ternary and realign it. A choice field stored in logical flags still maps to 'L', and KWOTA_PROC is such a field. The test keeps pinning down that every field the register describes has the DBF type its kind implies. If a future choice field is not stored in logical flags, this mapping would probably need another look.